When the monitoring poll times out and the link restarts itself, the event text ("Error: Timeout command 0xC0A1") reaches the status bar but not reliably the program's log. Restarted attempts especially leave no trace. Every link event's text should be written to the log under the link's logging category, including each automatic restart. That category should stay quiet unless someone turns it on. Then field problems can be traced after the fact.

The DocTest case SixPollTimeoutsGiveFiveRestartsThenIdle already drives a run of poll time-outs through the document. It checks lastStatus, linkState and the last event text in ui.events, but nothing about logging. I want each event's text written at info level to a "station.link" category. That category is probably declared so info output is off by default, so the test has to switch it on with the filter rule "station.link.info=true". I also want the restarted attempts logged, not just the final idle one. A check that only looks at the UI would miss exactly the restarts I care about.

To capture output I install a message handler that keeps only messages whose context category is "station.link". It must be a capture-less lambda to convert to a handler pointer, so the collected texts go into a static QStringList that I clear at the start. After the run I restore the previous handler and clear the filter rules before asserting on the log, so later tests are not affected and gtest output is not swallowed. An early ASSERT would skip that cleanup, and that needs a look. The assertion counts log lines containing "Error: Timeout command 0xC0A1" and expects seven, probably one per timeout the test feeds. On failure it prints the whole captured log so a missing or extra entry is easy to see.